On the archive page, the project name and customer fields sit on two separate lines, one under the other, each with its caption. That costs vertical space the page does not have: the archive page has to fit a 1280x800 window, and with the stacked fields it gets too tall. Both captioned fields should share one row. The project name gets the larger share of the width. Each caption's keyboard shortcut should still move focus to its field.

Right now TArchiveProjectFields builds a QFormLayout with zero margins. It adds "Projektname" and "Kunde" as two rows, then fetches each generated label through labelForField and sets the edit as its buddy. The form layout always stacks its rows, so the panel takes two lines of height. I want one line, so I'll switch to a QHBoxLayout. A horizontal layout doesn't create labels for me, so I'll write a small helper in the anonymous namespace. It creates a QLabel parented to the field's parent widget, sets the field as buddy, adds the label, and then adds the field with a stretch factor. That also drops the static_cast on labelForField's result, which only worked because QFormLayout happened to create QLabels.

I'm giving the name field stretch 3 and the customer field stretch 2. Names tend to be longer, and the labels take only their natural width. I'll keep the margins at zero like before, and I'll leave the object names, shownField and the dataset connections alone. The QFormLayout include becomes QHBoxLayout. A comment should say why the panel is a single row, so nobody restacks it later. Probably a test should check that both labels stay buddies of their edits and that the two edits sit at the same vertical position. Whether the whole archive page now fits at 1280x800 still needs checking on the page itself.